The generated callers trust the dispatch record that the other side wrote. A native table entry that is null, or a missing VM entry point, still gets called. That crashes the process and gives no clear error. These cases should be reported as "function not available", the same as an index past the table. The expected output in the tests should follow.

Today each generated method checks only whether the function index is below `dispatch.native.function_count` before it casts and calls the entry. The host or plug-in fills in that table. A slot inside the count can still be null, and the VM branch calls `dispatch.vm.call` without checking it. I want the generators for the C++ host callers, the peer callers and the Lua callers to treat a null entry exactly like an out-of-range index. The null test goes into the same `if` using `||` or `or`, so the existing FunctionNotAvailable path runs and I don't add a separate message. In the C++ host generator I build that failure text once and reuse it for the VM branch.

While I'm here, I'm adding a refusal for a dispatch type that is neither native nor VM. It reports Generic in C++, and the Lua caller raises an "unknown dispatch type" error. Otherwise nothing would be called and the error would stay Ok. The golden-string tests, including this `MethodBody` expectation, need the new condition text for index 1. Tests should pin down that the bounds check comes first, so a null lookup never reads past the table.